Two things about importing are awkward today. First, when the chosen file holds nothing to import (no bytes at all, only empty lines, or only the heading row), the import screen and the command line probably report it differently, and the screen may show a record count for something that never ran. Both should give the same single message: the import failed, and the file has no records. Second, every file dialog for an import starts in the dialog's default folder. It should start where a file of the same kind was last chosen, and remember that across runs.

The import path is shared between the import screen and the command-line `import lines` / `import products` verbs. A file with no records can still get past the point where it should stop. When the file is empty, made only of blank lines, or carries just the heading the saved assignment was made for, nothing tells the user plainly that there was nothing to take in. I suspect the screen falls through to its usual summary, with some "…件です" count, while the command line words the refusal its own way. That is confusing, because the same file gives two different answers depending on where it was run.

I want one place to decide this, in the importer itself, and one phrasing. That phrasing is the kind's import-failed message followed on the next line by a no-records message. The screen shows it as its last prompt. The command line prints it to stderr prefixed with "kotrina: ", exits with status 2, and writes nothing: the 棚卸 and 仕入商品 tables must both stay empty. I would rather not special-case the dialog, because a second check there would drift from the command line again. For lines, the settlement date is still asked first in the dialog and passed as --date on the command line, so the empty-file check comes after that question and not in place of it.

The three shapes of "nothing" need separate cases. A zero-byte file, a file of CRLF blank lines, and a file that holds its heading and nothing more each go through a different branch of the reading code. The heading case has to use the heading each kind's assignment expects. For lines that is the shared heading constant; for products it is the 品名/単位/単価 row. A test should run all three through both kinds, in the screen and on the command line, and check that no prompt anywhere mentions "件です".

For the folders, the importer's file request is currently built the same way for every kind, with no starting directory. I will keep one remembered folder per kind, lines and products, and name each one with a small enum. The folder is stored in the settings, so the next run reads it back. There is one entry point to open a file that takes the kind, the settings and the prompter. It reads the stored folder, passes it as the request's directory, and after a confirmed choice stores the chosen file's directory. A cancelled dialog must leave the stored folder as it was. The assignment dialog's 参照 button also chooses a products file, so it goes through the same entry point with the products kind instead of asking the dialog on its own.

The edge cases are a folder that has since been deleted and a kind that has never been used. In both, the request's directory should be empty so the dialog chooses for itself. Handing it a missing path would start it somewhere odd. The kinds must not share a folder: choosing a lines file under 棚卸/2026 must not move where the products dialog starts.

The test pins down the whole sequence. The first choice starts with no directory and the second starts in 棚卸/2026. A cancel followed by another button still leaves 棚卸/2026. Products start empty, and the assignment dialog's browse starts in 品名. Then I sync the settings, build a fresh Settings from the same file, and remove the 品名 folder. The lines kind should still start in 棚卸/2026 and products should start empty.